The reload tests currently run only against the single configuration store their fixture sets up. The library supports more than one kind of store, so reload behaviour is never checked against the other one. That covers a change picked up only after the interval, intervals counted from the last reload, a removed registration switching levels and reloading off, and writer settings following the store. A regression confined to one store could slip through. Each reload scenario should run against both stores, the same way the entry-point tests already do, with no change to what each scenario asserts.

Today the Reload fixture derives from HandleStore. Each of its four tests is a plain TEST_F, so every reload scenario runs against one store only. These scenarios are: the interval table, counting from the last reload, the removed registration, and the writer's own originator taking the store's interval. The entry-point tests in another file are being moved onto a BothStores base, which uses XOLTLOG_BOTH_STORES to instantiate the fixture once per store. The reload tests should get the same coverage, since reload is exactly where the backing store matters: a write to the store has to be seen, or not, depending on the interval.

The lightest route is to rebase Reload on BothStores and register it with XOLTLOG_BOTH_STORES(Reload) right after the class. Then each TEST_F becomes a TEST_P. I could write a second copy of the fixture per store, or loop over stores inside each test. Both would duplicate setup and muddle failure messages. The parameterised base already exists, and the entry-point tests use it. Reload keeps its own helpers, open, debug_level_at and the FakeClock, so only the base and the macros change.

I need to confirm that BothStores offers what these tests rely on: write_section, the store setup, and a SetUp that Reload does not override. Reload has no SetUp of its own here, so nothing needs to chain. The assertions stay as they are. The interval cases (0/100'000 stays 2, 10/61 becomes 5, 120/121 becomes 5) should hold for either store. The xoltDynaLoadConfig(nullptr) returning 0 check should hold too. If one store fails, that is a real difference worth surfacing, not something to paper over in the test.